The dictionary file's name, the backup folder and the timestamped backup names are each spelled out inside the dictionary code, while other parts of the program build the same paths on their own. This lets them drift apart. One shared source for these names and paths is wanted, so the dictionary, the editor window and startup checks always agree on where files live and what backups are called.

Right now the dictionary header has kDicDefault set to "Dic_EJ.txt". DicPath glues mBase + "/dic/" onto it, and BackupFolder returns mBase + "/dic_backup". The static BackupName formats Dic_EJ_yyyy_mmdd_hhnn_ss.txt with snprintf. KeepBackup then strips the ".txt" from that name to get a stem and hands the stem plus ".txt" to KeepBackupCopy, which picks "_2" and on when a name is taken. The editor shows kDicDefault, and ProgramPaths has its own DataPath and kDataFolders. So the same knowledge sits in several places.

I'll move the names into core/base/paths.h. DicPath and BackupFolder will delegate to kelmoa::DicPath and kelmoa::BackupFolder. KeepBackup will pass KeepBackupCopy a lambda that names copy n through BackupFileName(t, copy), instead of a stem and extension, so paths.h alone decides how a taken name is varied. The header comment should say that the next copy's name is tried whenever a name is taken and an older backup is never replaced. The editor needs kDicFileName. The test that checks the BackupName string leaves here. The same-second backup behaviour should still be pinned by a test, probably in the paths tests.